When an upload goes to a server that has stopped reading the request body, or that takes the whole body and then never answers, pressing Cancel in the progress dialog does not end the upload promptly. The worker sits inside a blocking network call, so the user waits until a time limit runs out and may then get a time-out message instead of a plain cancel. Cancel should end the upload at once in both cases. It should be treated as a user cancel, with no error box, and the file lists should be kept.

Right now a cancel is probably only noticed between network calls. A worker blocked in a send that the peer no longer drains, or waiting for a reply header, stays blocked until the send or receive limit expires. It then reports a time-out and not a cancel. The inet layer keeps connect, send and receive limits per handle. It has nothing that covers the whole reply, header and body. So I am adding a reply limit with its own default, kDefaultReplyTimeoutMs, stored in TimeoutValues and Timeouts next to the others and passed from the session to handles opened later. I am also making the cancel path close or abort the request handle, so the blocked call returns at once. I do not want to just shorten the existing limits. That would still make the user wait, and it would fail slow but honest servers.

The upload tests need a receiver that stalls in two ways. With --read-delay it stops reading while a 32 MiB body is still arriving. With --reply-delay it reads a small 3000-byte body and holds back the answer. Both use a 60000 delay. The receiver's options probably still need a look to confirm they exist or to add them. The dialog watcher waits until progress text shows up, then counts about a second of ticks so the worker is surely blocked, and then clicks Cancel.

The test should pin down several things. UploadFiles returns false. The click really happened. It returns within five seconds of the click. The events are exactly StartUpload() then CancelUpload(). ATTACH_FILE is sent once. No message box appears. The inet test should also check that the reply limit starts at its default on handles opened later.